The Edit menu lets me add a step, remove a step, add a filter and add advanced options. It has no commands to clear the list, reset the selected step to its defaults, move a step up or down, or move the selection to the previous or next step. Anyone working from the keyboard has to use the mouse in the step list for these. Each list-changing command should be a single undoable step. Changing the selection should record nothing in undo.

The MainWindow constructor builds the Edit menu from a fixed series of addAction calls, and only Find Action… has a key combination. The editor probably already handles clearing, resetting, and nudging a step up or down. Changing the selection by one step is still missing from the editor. That capability needs to exist, and it must not push an undo entry. I will add six actions to the Edit menu, each with a shortcut. Clear uses Ctrl+Shift+Backspace, reset uses Ctrl+Shift+R, and the moves use Ctrl+Shift+Up and Ctrl+Shift+Down. Previous and next selection use Ctrl+PageUp and Ctrl+PageDown. I am placing them before Find Action so the step commands stay together. Each mnemonic needs a letter not already taken in the menu. That is why clear takes "l", reset takes "e" and move up takes "t".

The header needs the new members. StepListController has to connect each action to the editor through its command wrapper. On refresh it enables clear, move up and move down according to canClearActions, canNudgeUp and canNudgeDown. One edge case: move up must be disabled on the first step and move down on the last. A test should press each key over the active window and check the resulting order and selection. It should check that each list change adds exactly one undo entry and that undo restores the list. It should also check that the selection commands leave the undo index unchanged.